On a 768-pixel-high screen with a panel, the window manager's title bar makes the window too tall, so the status line falls below the screen. The window and its frame should fit the work area together, with the least size and position adjusted to match.

Today the window is placed and sized by place_window against the work area, with a least size of 1024×768 where the work area holds it. The frame the window manager draws around the window is not counted. On a 1366×768 screen with a 32-pixel panel, a 768-high window plus a title bar cannot fit, and the bottom edge goes off screen. The frame size is only known after the window manager has framed the window. So I will handle "configure-event", compare gdk_window_get_frame_extents with gtk_window_get_size, and act once. A flag on App, next to m_maximized, records that this has been done. A maximized window is skipped, and so is a frame that adds nothing, because that probably means it is not there yet.

I will put the arithmetic in a pure layout function, fit_frame, so it can be tested. It lowers the least size and the size to the work area minus the frame. It raises the frame's top only as far as it must so the lower edge stays inside the work area, and never above work.y. The app then sets the minimum-size geometry hint, and resizes or moves only when the values differ. The tests pin down two cases: the 1366×768 case must give a height of 710 and a top of 32, and a roomy 1920×1080 screen must leave the size and position unchanged with a least height of 768.